The case book import turns store and number-parsing error sentences into clauses that follow a column name in a row's refusal reasons. It does this with a conversion that only this file knows about. Other places that report refusals need the same wording. I want one shared conversion so every refusal message reads the same way, and this import's current wording should not change.

Right now this file has a private `clause` helper. It takes a full sentence, drops one trailing full stop and lowercases the first character, so it can sit after a column name in `addReason`. `CaseBookImport::readRow` uses it in two places: for the height refusal built from `numberFieldRefusal`, and for the message of a `CaseStoreError` that `VisitStore::check` returns. Because the helper is local, any other importer or dialog that wants the same phrasing would have to copy it, and the copies could drift apart. I'd rather move it to a shared function, `refusalClause`, declared somewhere both this file and its other callers can include. I'm not widening `addReason` to take whole sentences, because some reasons here are already written as clauses, such as the future-date one.

The shared version has to behave exactly like the old one. That means chopping only a final '.', leaving an empty string empty, and lowercasing only the first character. I also need to check that this file includes the header that declares `refusalClause`. A test should give both call sites a sentence ending in a full stop and expect the same reason text as before. It should also cover an empty message and a message with no full stop.